The WebSocket server reaches up into the application layer for its shared context and into the job queue for the status broadcast. The layering therefore runs the wrong way: the server cannot be built or tested without the app wiring, and the queue is tied to the server's fan-out channel. The server should own the context it is handed, and the status broadcast should sit in a neutral protocol layer. Several files also carry their own copy of the same g++ warning suppression, and those copies should be cleaned up.

In this file, `serve`, `handle_connection` and `run_server` all take an `app::AgentContext`. `serve` subscribes through `context.broadcast.subscribe()` into a `queue::StatusBroadcast::Receiver`, hooks it to the inbox doorbell, then runs the heartbeat and auth deadline. So the server depends on the app namespace for its own input type and on the queue namespace for a channel it only reads. The queue manager currently holds a `StatusBroadcast::Sender` and passes `*broadcast_` to each worker, which makes the dependency go both ways. I am moving the context into `ws_server::AgentContext` and the broadcast into `protocol::StatusBroadcast`. On the queue side, the manager gets a plain status sink callback rather than the sender itself.

I could have left a type alias in `app` to shrink the edit. But that would keep the server pointing back at the app, so I am changing the signatures outright. The awaitable-naming comment stays as it is, because the g++ 12 double-destruction workaround is unrelated to this move.

The per-file `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` blocks go from this file, the startup task and the queue manager. The duplicate comments around them disagree slightly about the cause. I still need to check whether the warning now fires under g++ 12 with the build's flags. If it does, it should probably be handled once in the build configuration rather than per file.

Every caller has to follow the new signatures. That includes `startup_task`, the server test fixture's spawn lambda, and the status-loop tests, which now build a full agent and subscribe through `context->broadcast`. The tests should confirm three things: a page subscribed through the context still receives `printer_status_changed` envelopes, passes carry on while no page listens, and the server still logs its listening line.